When I zoom into a page, it is only the page picture scaled up, so text and lines go soft. This is worst on large pages, where the converter renders the picture at a reduced resolution. Once the view stops moving, the visible part of the page should redraw sharply.

At present, displayPageOrSheet draws the page sprite whenever it exists and thumbnail mode is off. Under magnification, that sprite is all the user sees. The remedy is a sharp layer: it is rendered in a separate process once the view settles (no button held on the page, no glide, not in thumbnail mode), decoded ahead by the prefetch, and drawn over the page. The alternative is to re-convert the whole page at a higher resolution, but that is bounded by the converter's side and area limits and is expensive, so rendering only the visible region is better. In this function I draw the layer after the page. I skip drawPage when the layer is opaque and covers the page entirely, because drawing something that ends up fully hidden is wasted work.

Elsewhere, the code that loads the sprite has to record which page file it holds through notePageInSprite. That way a page from a previous document never gets a layer. runFrame polls the layer after updatePageView. The exit sequence and the test harness call endSharpLayer so the child render stops. Tests should check that a stale layer is dropped when the view moves and that memory stays bounded in the soak test.